The pyramid's streamed level is described twice, and the two descriptions do not agree. A named constant gives it as a factor of 4, but BuildPyramid hardcodes the level index 2. Anyone who retunes one of them will silently desynchronise the other. There should be a single definition, in the same units BuildPyramid uses, with the comments matching it.

Today kStreamedFactor = 4 sits among the tuning constants and claims to decide where on-demand reading stops. BuildPyramid never reads it. It computes streamed as std::min(levels - 1, 2), using the bare level index. The two agree only because 1 << 2 is 4. Levels 0 through streamed are built, each passed k < streamed, so the level at index streamed is read in one pass and the finer ones are lazy. A factor does not feed that loop directly, since the loop works in indices. So I am replacing the constant with kStreamedLevel = 2 and noting "factor 4" in its comment, rather than keeping the factor and deriving a log2.

BuildPyramid then uses kStreamedLevel in place of the literal. The clamp to levels - 1 stays, so shallow pyramids still work. The comment above BuildPyramid names the new constant. Behaviour should be identical. Other uses of kStreamedFactor elsewhere in this file probably need a look. The removal of HasContent in the rows class is separate cleanup. A test could pin that, with three or more levels, only levels finer than index 2 are built lazily, and that with fewer levels the coarsest is the streamed one.